When a splash description gives a cursor a hotspot that lies outside its picture's frame, the picture is drawn entirely away from the pointer's position, and the player sees no pointer for the whole run. The hotspot should be kept within the frame. The player should also be told which description file and which cursor section held the bad value, so it can be fixed.

Today CreateCursors builds each look from only the image, frame count, hotspot and loop delay. CreateCursorSprite then hands those hotspots unchanged to CastMemberCursor. A hotspot like -5000,99999 places the drawn picture far from the position being tracked. The clamping belongs in CreateCursorSprite, because only there is the sheet loaded and the frame width and height known. That is also where the notice to the player has to be raised. For the notice to name its source, a CursorLook needs to carry where it came from. So in this file I give Look the splash description and the section name ("arrowcursor", "handcursor", "waitcursor"), and it fills look.from with the file name followed by the bracketed section.

CursorLook gains that field, so the existing aggregate initialisers in the tests need one more member. When from is empty, CreateCursorSprite can fall back to the image path. In-range values, including the corners 0,0 and 99,99 on a 100 x 100 frame, must stay as they are and produce no notice. A test should write a separate splash file for each case, because a notice is only heard once per run. It should check the held hotspot, check that a pointer moved to mid-screen actually lies on its picture, and check that the message begins with "file [arrowcursor]: the pointer's hotspot X,Y is outside its picture" exactly when the value was clamped.